Two gaps in the gallery. First, a vector stamp (an EMF picture) dragged onto a face can come out bigger than the face itself. It should be cut down to the face's size in whichever direction it overflows. One that ends up covering the whole face should sit at the face's corner, not at the pointer. Second, dropping a file that only looks like a picture must add nothing. Also, picking a background should work from the keyboard: Enter on the current background should apply it, just as a click does. Today this gallery is mouse-only, which shuts out keyboard users.

Raster stamps already land under the pointer, even in a scrolled view, with a positive width, selected and undoable. For vector stamps there is nothing stopping one wider or taller than the face from hanging off its edges. The placement corner also comes straight from the pointer, so a stamp that fills the face would still start wherever the user let go. I also need to check what the drop path does when the file is not a readable picture. Probably it should refuse quietly rather than add an empty or broken object.

Driving all of this through simulated drag events would be slow and fragile. So I want the drop logic reachable as a plain call that takes the view, the file path and the window point, and reports whether anything was added. That is what `DropStamp` from `stamp_drop.h` gives the test. The drag handler can then call the same function, so tests and users take one path. The size rule works per axis. An overflowing width becomes the face's `m_width`. An overflowing height becomes the face height, keeping the usual sign convention that object heights are negative, so the check is `-face.m_height`. Only when both axes are cut does the stamp move to (0, 0). A stamp cut in one direction keeps the pointer's face corner from `WindowToFace`.

Edge cases worth pinning down:
- A stamp that fits untouched must keep its smaller size and land at the pointer.
- A wide-but-short stamp is cut across only and still lands at the pointer.
- A stamp too big both ways fills the face from its corner.
- A file named `.png` that holds text must return false and leave the object count unchanged.

The result should also be a `CVectorImage`, not a rasterised copy.

For the test I record real metafiles with `EmfRecordingDevice`, filling the whole frame with a solid colour, at 100×50, 1000×100 and 1000×1000 pixels. At 96 dots per inch, 1000 pixels is 264.58 mm, beyond any face, so those sizes reliably overflow without depending on the stock chosen. Each case writes the same `stamp.emf`, drops it at one fixed point, and checks the last object on the face. A scoped trace names the size so a failure says which case broke.

The keyboard path is smaller. The background list should treat Return on its current row like a click, applying that background. I'll extend the existing one-click background test: remove the background, set the current row to 0, press Return, and expect the face to have a background again. Other parts of the application are getting similar attention, such as undo reaching the project from property fields and partial canvas refreshes. Those do not touch this test file, so nothing else here has to change.